Several lines in the row cache code run past the project's column limit. These are the two-byte value count reads in `record` and `value`, the chunk count in `truncate`, and the length delta in `replace`. The same thing happens in other sources and tests. This breaks the formatting check and makes side-by-side review awkward. I want these lines wrapped the way the project's formatter wraps them, with no change in behaviour. The point is to get the tree back to a state where the formatter reports nothing to fix.

Right now `record` and `value` in the row cache read the per-row value count as a little-endian 16-bit number. Each does it in one long expression that ORs `p[0]` with `p[1]` shifted left by 8. `truncate` works out how many chunks to keep with a single long `std::max<std::size_t>(1, ...)` line, rounding `size_` up by `rowsPerChunk_`. `replace` computes a signed delta between the new and old byte lengths on one long line. All four lines go past the column limit. Nothing is wrong with the logic, only the layout. The same kind of overflow also shows up in neighbouring code, such as the statement column handling, the table's prepare step and the fuzz and bitmap tests, so this is a formatting pass across the tree and not a fix in this file alone.

I'm going to take exactly what the formatter produces and not hand-shape the breaks. For the count reads that means the `<< 8` ends up alone on a continuation line, aligned under the second cast. It looks odd, and I'm tempted to add parentheses or pull out a small helper for reading the 16-bit count. That would change the code, though, and the formatter would still have the final say on layout. Keeping the tokens identical means the change holds no risk. Precedence stays the same as well: the shift still binds tighter than the OR, because only whitespace moves. The `truncate` and `replace` lines simply break after the `=`.

No behaviour changes, so no new test is needed. What counts is that the existing row cache tests and the rest of the suite still build and pass, and that running the formatter over the tree afterwards reports nothing left to change.